The about-box text in frmAbout::AboutText does not follow the formatting the rest of the code base now uses. A formatter rewraps it differently from how it is written. This adds noise to every formatting pass and review. The string literal should be laid out the way the project's formatting rules produce. The text itself, all thirteen lines with their CR LF endings, must stay byte-for-byte the same.

frmAbout::AboutText builds a function-local static QString from one QStringLiteral. The literal is made of thirteen adjacent string pieces, each ending in "\r\n". Today the opening parenthesis sits alone after QStringLiteral, and the pieces hang on an extra-indented block below it. The other files being reformatted alongside this one are probably going through the same formatter pass, with long lines broken and continuations aligned. This file is meant to match that style. The style puts the first piece right after the opening parenthesis and aligns the rest under it.

This is purely layout. The adjacent literals concatenate at compile time exactly as before, and the comment about thirteen lines of at most 48 characters still holds. I will not touch the wording, merge pieces or change line endings, since the about box's content must not change. A test, if any, should compare AboutText() against the current exact string, CR LF pairs included. That way a whitespace-only reformat is shown not to alter the output. I also need to check that the aligned lines still fit the project's column limit.